Opening two MP4 files at once, each in its own handle slot, lets one file's state leak into the other. A plain file beside a fragmented one can take on the other's timestamp and seek rules, and the information texts can clash. Each open file should read, seek and report its information exactly as it would if it were open alone. Engines do this when they query a second file while another plays.

The library keeps the choice between fragmented and plain timing in globals, gfpGetTimestamp and gfpSeekBaseTrack, and these are set per open. A second open therefore switches the rules under the first file. The information texts probably live in shared storage as well. I am moving the choice onto the context through mp4_sample_dts, which branches on c->fragmented. I am also giving each context its own text buffers. I am not saving and restoring the globals around each call, because per-context state is simpler and stays correct whichever slot is called.

The test harness in this file can only drive its own slot_. So I am giving call and next an optional slot argument that defaults to the test's own. That lets a test drive two slots interleaved. The test should record each file run alone: its info texts, its frames with MD5s, its seek results at 400 ms and 2000 ms, and how it ends. It should then check that the interleaved runs match. The cases to cover are plain beside fragmented, fragmented beside plain, the open-for-info-only case, and a file with unread tracks that also get sought.